Right now the program starts the Qt web engine as soon as it launches, even for someone who only browses the catalogue and never opens a chapter. It also asks for a shared OpenGL context at startup just for that engine. The engine should load only when the reader is first opened. If it cannot start on a given machine, the reader window should still open, list the book's chapters and say plainly why chapters cannot be shown, instead of failing outright. Browsing should not pay for, or depend on, the web engine at all.

Today the ReaderWindow constructor builds a QWebEngineView straight away. It gives the view a ReaderWebPage pointed at the reader page file, sets GBK as the default encoding, turns JavaScript on, blocks local content from reaching files and remote URLs, and disables the context menu. The window keeps that view as a typed QWebEngineView* and calls it directly in several places. The constructor connects loadFinished to findDocumentWindow. setTemplates sets the page background. showChapter loads the chapter file. saveReaderSettings loads or reloads the page. On top of that, main sets Qt::AA_ShareOpenGLContexts before QApplication exists, only because the engine needs it. So every run pays for the web engine, and if the engine cannot start, the reader has no fallback.

I want to move all engine-specific setup behind a small interface, ReaderView. A factory, createReaderView, takes the page URL, the link-opening callback (openWebPage) and the parent, and returns either a view or null along with a problem string. The window then holds two things: readerBrowser_ as a plain QWidget* for layout, and view_ as a nullable ReaderView*. I considered keeping readerBrowser_ typed and just deferring its construction. I prefer this split because the layout code only needs a widget, and everything that actually talks to the engine (load, reload, url, background, load-finished) goes through one place that can be absent. That is also what lets the engine stop being a compile-time dependency of this file, so its includes can go.

When the factory fails, I put a centred, word-wrapped QLabel in the same slot. It reads "无法显示章节：" followed by the reason, and it gets the same "ReaderBrowser" object name so geometry and lookups keep working. The chapter list is built as before, so the user can still see and pick chapters. I should check that the factory names the real view's widget "ReaderBrowser" too, since the label path is the only place here that does it explicitly.

Every engine call then has to tolerate a null view_. The loadFinished hookup becomes a callback registered only when a view exists. setTemplates skips the background colour without one. In showChapter the file is still written and the shown callback still runs, but nothing is loaded. saveReaderSettings is the trickiest spot. It still writes the page file and reports pageError. The load-versus-reload choice has to check view_ in both branches, otherwise an empty-URL check on a null view would crash or the reload branch would run against nothing. The header changes accordingly: the QWebEngineView forward declaration is replaced by ReaderView, and both members get short comments.

In main I drop the startup AA_ShareOpenGLContexts. The web engine normally expects that attribute before QApplication is created, so the factory probably has to handle it when it first loads the engine, and I need to confirm that path really works. Otherwise the reader could fail on some GL setups, or Qt could warn.

Tests should cover three things. A reader opened normally still loads chapters and fires findDocumentWindow. A reader whose view cannot be created shows the label with the reason and still fills the chapter list, without crashing in setTemplates, showChapter or saveReaderSettings. A browse-only session should not bring the engine up. The catalogue test's paging check changes to compare window_->currentListUrl() against the site URL plus the list path. That probably comes from how that test observes navigation, and it still needs a look to be sure it asserts the same paging behaviour.